Pressing Escape on a focused push button in a message box or the About window should cancel that window, the way a dialog's Escape does. Today the button forwards its raw key message to the parent. The windows should instead receive one clear cancel request and treat it as their close box or Close button.

Today pushButtonProc hands a VK_ESCAPE WM_KEYDOWN to its parent unchanged. messageBoxProcedure reads that key and sets box.result to kAnswerClosed. The About window has its own WM_KEYDOWN check. That check only closes when window == about.window. Each parent therefore has to interpret a key that a control passed on, and it cannot tell that key apart from one it got directly. I'd rather the button say what it means. It should send WM_COMMAND with IDCANCEL and its own handle as lParam, which is what a standard dialog does. Both parents then act on IDCANCEL. IDCANCEL needs a definition next to the other window constants.

In the message box, WM_KEYDOWN becomes a plain return 0, and WM_COMMAND with LOWORD(wParam) == IDCANCEL sets kAnswerClosed. I'm assuming the message box only gets Escape through its buttons, which I'd still confirm. The About window keeps its direct Escape path and also accepts IDCANCEL, both still gated on about.window. The button now returns 0 after sending rather than passing on the parent's result. A test should check that Escape on a focused button gives kAnswerClosed in the message box and closes the About window.